The relay fuzz harness assumes that everything the client sends reaches the driver as one unbroken prefix of the client stream. The relay now drops a RET_UNLINK that answers no forwarded request, so the harness aborts on valid inputs. The check should allow such drops and still demand order, wholeness and conversion for everything else.

Today the harness joins every PDU the driver received, after `in_client_order` converts it back, into one string. It then requires that string to be a prefix of `stream` starting at offset 0. It also aborts on any write shorter than `kPduHeaderSize` or longer than `kRelayBufferSize`. When the relay skips a RET_UNLINK that answers nothing (the driver forwarded nothing in this harness), the gap breaks the contiguous prefix, and the harness reports a failure that is not a bug.

I plan to walk `stream` with a cursor instead. For each written PDU, if the stream does not match it at the cursor, I skip whole header-sized chunks whose first four bytes are command 4, meaning RET_UNLINK. I only do this while at least a full header remains. After that the PDU has to match exactly. This allows only header-only unlink replies to vanish, never other data. A seed with an unlink reply followed by a normal reply should pin this down.